The link code is named after Ethernet, yet it does not deal with Ethernet at all. The transport underneath is Qt sockets, and the protocol object above it only routes messages between peers and handlers. The name "Ethernet" keeps suggesting a hardware or network-layer role that the object doesn't have, and it confuses anyone reading the console link in the editor or the console simulator. The protocol object, its accessors and the members that hold it should carry a name that says what it does. Behaviour must stay exactly the same.

Today the editor's console link owns a QtLinkTransport plus an object of type EthernetLink, stored in ethernet_ and exposed through Ethernet(). Nine of the LinkPort overrides delegate straight to it: LinkConnected, MirrorMatched, SetMirroringOn, the SetMirroring(AllConnections, false) call behind MirroringOff, Closing, Leave, AllSent behind QueuesEmpty, CheckConnections and SendSessionName. The console simulator is built the same way. In both, the object hands messages from the transport to the handlers and keeps the connection list, so "Ethernet" describes neither. That mismatch between name and job is the whole problem.

I'm renaming the type to MessageRouter, the member to router_ and the accessor to Router(). I considered keeping the old name and only fixing the header comment, or adding a type alias. Both would leave two names for one thing across the editor, the simulator and the shared classes that take it by reference: ShowSender, ShowReceiver and SessionTransfer. A clean rename in one step is easier to read afterwards. The file comment that says "the protocol (EthernetLink)" needs the new name too, so the description matches the code.

Nothing semantic moves. The member order stays the same: transport_ is declared before router_, and in the simulator the constructor still builds the router from *transport_ before the sender and receiver use it. So initialisation and destruction order are unaffected. The delegation bodies keep the same target methods and arguments. The simulator needs the same header rename, plus its Router() accessor and the SessionsMatch override that calls SetSessionsDiffer(false). Its .cpp files and the editor's need every ethernet_ use switched over. Any caller of the old Ethernet() accessor elsewhere in the project probably exists and still needs a look. So do the class's own declaration and definition files, and any tests or build lists that name EthernetLink.

Since this is a pure rename, the compiler is the main check: any missed use fails to build. For tests, I'd keep the existing link behaviour pinned down under the new name. The things to cover are a simulator and an editor link connecting, mirroring turning on after a confirmed mirror match, session name and transfer traffic still arriving, and Closing/Leave shutting down cleanly. Those existing tests should pass unchanged apart from the identifier.